In sqlite_save_var_a3, a variable whose value is longer than kSaveMax should be rejected with the "too long to save" error before any work is done on it. Today the value is copied into a local buffer first, even when the save will be refused.

Right now the handler declares a VAR_VAL-sized buffer and calls TarvGetVar4 to copy up to kSaveMax bytes of the value. Only after that does it call TarvFindVar and check sgVar.ValLen against kSaveMax. The copy is wasted whenever the length check fails. The order also reads as if the fetch could affect the check, which it doesn't. I'll move the buffer declaration and the TarvGetVar4 call below the length check, so the cheap lookup and rejection run first and the copy happens only when the save can proceed.

Behaviour should otherwise stay as it is. A missing variable still gets past the lookup, since its index is not greater than 0, and then hits the "Var Not Found" error because len < 1. A value exactly kSaveMax bytes long is still accepted, because the check is strictly greater-than. Tests should cover three cases. An over-length value returns -3 with the too-long message. A missing variable returns -3 with "Var Not Found". A value at the limit saves correctly.